Loading a scene from the amplifier's scene menu cannot be undone. If a user loads the wrong scene, their previous volume, lock, trim and equaliser settings are gone with no way back. The main window is getting undo and redo through Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y and the option menu. A scene load should appear there as a single step named "Undo scene load". Undoing it should put the amplifier back exactly as it was, with the loading window showing "Restoring:" progress. Redo should apply the loaded scene again. A fresh connection should start with an empty history.

The tool-wiring tests already drive the scene menu through MenuClick("scene_item_load_scene") with the confirm reply. They check that the live settings and every control follow the loaded scene. What they cannot check is undo, because there is none yet. The new EditRecorder records loads (profile file, scene, snapshot) whole, not as individual edits. An undo of a load goes through the full-state restore worker, which sends only what differs and reports progress to the loading window. The outcome is then handed back to the recorder. So this test has to exercise the worker path, not the ApplyEdits path that single-control edits use.

I seed the simulated amplifier so that scene slot 2 differs from the current settings in several places: mainVolume, lock, a band gain on output 4, and the trim on output 4. Scene 1 is marked as saved and named "Two". This makes the load a real change, and it is why I assert that the loaded state differs from the state before it. Right after connecting, I check that CanUndo is false, which pins down the rule that a new connection's read-back empties the history. After the load there must be exactly one undo step, with the text "Undo scene load". That shows one load equals one step and not one step per changed value.

For the undo itself, the loading window appears, so I set respond_ to WaitForLoadingWindow. I then wait up to 10000 ms for both the recorder's Restoring flag and the session worker to finish. The amplifier's scene 0 must equal the snapshot taken before the load. The lock has to come back as well, so I also check that live().lockMode returns to 0. LoadingText must start with "Restoring:", which needs the small accessor on CMainWnd. Finally, redo must bring back the loaded scene through the same worker path.